When a reading or a difference gets long, the boxes on the right of the graph window keep growing to fit it. The frames widen with them until boxes and labels run past the window's right edge, where the text can't be read. With a long enough difference, such as one of fifteen digits, the difference box can't be read at all.

Every box should stay inside the window and nothing should overlap. Each box should show its leading digits and, where the window allows, its whole text. Where even that can't fit, the full value should still be reachable, in the box's tooltip.

Right now `DisponiCaselle` sizes each column of boxes with `colonna`. That takes the design width or `LarghezzaPerTesto` of the longest text, whichever is larger, and has no upper bound. The reading column, X column and Y column each push everything to their right further out. `Shape1` and `Shape2` widen by the same excess. Nothing compares any of this with `width()`, so long values drive the two-column difference group off the window. The existing test misses this. It checks only that eight named boxes show their first character, that label, box, label, box come in order along each row, and that each frame's right edge lies beyond a box. Those checks all still pass when the whole group sits outside the window.

My fix is to cap the widths by the space between the frames' left edge and the window's right edge. If the difference texts don't fit two columns, the group falls back to one column: X1, Y1, X2, Y2 stay in the frame, with DX and DY below it, as wide as the window lets them be. I prefer this to eliding or shrinking the font, because both would hide digits, and the digits are the point of these boxes. A fifteen-digit difference may still not fit even in one column. Then `DiffX` should carry its full text as its tooltip, which probably needs setting wherever its text is set.

The test has to change with the layout. The per-row ordering check assumes two columns, so it stops being true once the group folds to one. I'll replace it with checks that hold for either layout. The test takes every `QLineEdit` and `QLabel` child, using each label's drawn text size rather than its widget size. No two of those rectangles may intersect, and each but the last must end before `f.width()`.

For each box, the left probe must still give cursor position 0. The right probe must give the text's length, meaning the whole text is shown. The only exception is `DiffX`, whose tooltip equals its text. The frame check becomes containment: `Shape1` contains `Text1` and `Shape2` contains `DiffY2`, which holds in both layouts since Y2 stays in the frame. A box or label merely lying beyond the frame's edge would fail this.